The LV2 build carries the plug-in's bank (program names, the chosen program and the other programs' values) only through the state interface. The editor running in an LV2 host keeps its own effect object, so changes made in its preset panel never reach the processing instance, and it opens without the effect's bank. The bank should travel as a whole between the UI and the effect over atom ports, so the editor and the effect agree. The test host needs to drive and observe that exchange, including a host that leaves atom ports unconnected.

Today the test host's instance classifies each port as audio or control. Anything that is not audio gets a control value and is connected to its float slot, so an atom port would be handed a float. Tests can save and restore the bank through the state interface, but they have no way to send a message on an atom input or read what the plug-in writes to an atom output. The UI test host has a similar gap: its writePort accepts only float writes, format 0.

I will detect the atom ports while classifying, keeping the input and output indices, and give each an 8-byte aligned buffer of uint64_t. Before each run, queued messages go into the input as one sequence at frame 0. An event that would overflow the buffer stops the filling rather than writing past the end. The output gets its capacity, and the plug-in's output events are collected after the run into preallocated storage. I map the Sequence and Chunk URIDs once in the constructor, so a run never takes the test's map lock. Testing the real-time path this way seems better than faking state calls. A disconnectBankPorts call models a host without atom ports, where the plug-in must cope with null buffers.

Free helpers build get and set messages and pull the bank out of a patch:Set, giving an empty result for any other message. On the UI side, the host records eventTransfer writes, asserting they go to the bank input port, and relays effect messages through port_event on the output port. The port index depends on the channel count, so the mono URI matters. Tests should check that a UI get brings the effect's bank back, that a set changes the saved bank, and that disconnected ports cause no crash and no messages.